Nobody can see how many variable values are waiting under a display-object path ("root.menu") for an object to appear, or how many of them are permanent. Tests and host code need that count to confirm queuing, application and clearing behave as documented.

MovieRoot keeps pending variables in `pending_`. It is keyed by the string node of the path and holds a singly linked list of PendingVariable items, each flagged permanent or not. AddPendingVariable adds to it, ApplyPendingVariables consumes it, and FreePendingVariable releases an item. None of these tells a caller what is queued, so the rule that permanent values stay for the next object of that path can't be checked from outside. I'll add a read-only count. It builds the key the way the map expects, through `strings_->CreateString`, and treats a null path as the empty string. It walks the list, counting every item and, through an optional out-pointer, only the permanent ones.

The out-pointer is set to zero before anything else, so a missing path reports zero for both. Building the key may create a string node, which probably costs little. Tests should cover an unknown path, a mix of permanent and one-shot values before and after ApplyPendingVariables, and a null `permanent` argument.